The removeRows test in TestListModel feeds the list model row ranges, some of which the model does not hold. If the model tries to remove such a range, it indexes its internal list past the end, and the whole test run ends there instead of one row failing. I want that case reported as an ordinary failure of the affected data row, with a clear message, so the rest of the suite still runs.

Today the test simply calls m_model->removeRows(row, count, QModelIndex()) and compares the result with the expected removed flag. For a range outside the model, a faulty model would announce the removal and then index its list out of bounds. That kills the process, and any later test functions and data rows never report. The earliest point where the bad range shows up is the rowsAboutToBeRemoved signal, before any row is actually taken out. So I'll connect to it and check that first is at least 0, last is not below first, and last is below rowCount(). If not, I throw a local exception type, catch it around the removeRows call, and QFAIL with a message saying the model announced rows it does not hold.

QFAIL can't be called inside the lambda because it only returns from the lambda itself, so throwing is what unwinds out of the model before the bad index access. The connection must not outlive this data row, so a qScopeGuard disconnects it, which needs the QScopeGuard include. The existing checks on the return value and on the rowsRemoved count stay as they are. For valid ranges the handler does nothing.